Partition pins cannot be named or passed around in the shell the way partitions can: there is no handle form for a pin, so a pin cannot be resolved, reported as unknown, or used to find its partition. get_partitions and get_pins also cannot search by the objects they belong to through -of_objects. Setting a property gives only a vague "could not set" failure, and list_property does not say which properties may be set. We want pin handles that include their partition, clear messages for unknown pins, misuse of -of_objects, illegal or read-only property values, and a Settable column in property listings.

Today this file of shell texts knows one kind of object handle: the "partition:" prefix followed by a hierarchical name. When a handle names nothing, the unknown-object handler only checks that prefix and chooses between the "no partition of that name" message and the generic unknown-object message. The property table prints three columns: Property, Type and Value. Setting a property can only fail with kErrNotSet, which does not say why.

To make pins first-class, a pin needs its own handle text. I'm using a "pin:" prefix, then the partition's hierarchical name, a ":" separator and the pin name, as in "pin:/top/u1:data[3]". The separate prefix is better than overloading "partition:" with a suffix because the unknown-object handler can tell the two apart by prefix alone and give a pin-specific message. The catch is that ":" might occur inside a partition or pin name. So lookup should try each separator position in turn and accept the first split where that partition exists and has a pin with the remaining name, rather than splitting only at the first or last colon.

The finding commands gain -of_objects, so I need messages for two misuses: handing the wrong kind of object (pins where partitions are expected, or the reverse), and giving -of_objects together with PATTERN. The kind message will name "pins" or "partitions" as what -of_objects takes. For properties, I'm adding an illegal-value message that lists the legal values, a fixed description of accepted booleans, a message for naming a module on a partition that is not reconfigurable, and a read-only message. The property row grows a Settable column, eight characters wide, filled from a two-entry no/yes table indexed by whether the property is settable. The property setter and list_property will probably need changes to use these texts; I still need to check them.

Tests should check that a pin handle round-trips, including names that contain ":". They should check the exact message for a well-formed but unknown pin handle, and that the -of_objects kind and exclusion errors fire. They should check that list_property's header and rows line up under the four-column format, and that a bad boolean or a read-only property produces the new messages instead of the generic failure.